The line selection boxes on the 4-channel card page still mark a line in use with a plain tick. The hardware's own editor shows the matrix's level icon there, the same picture a crosspoint at 0 dB shows. The focus frame also sits in the wrong place: it should lie exactly one pixel inside the focused box. Each box should be framed in black on all four sides. A right-button double click currently changes the chosen line, and it should do nothing. The card page should look and behave like the matrix page, so users see the same thing in both places.

Today `CLineSelectBox` marks a line in use with a tick. The existing test `AClickMovesTheFocusADoubleClickChoosesTheLine` checks the mark only by whether some pixel within six pixels of the box centre, on its row, is not the pale yellow fill (255, 255, 224). That loose check passes for any mark, so it never pinned down what the mark looks like. The right icon is the one the crosspoint grid draws for a full-level route. I rename that test's flag and message from "tick" to a neutral "marked" and "icon", since a tick is no longer what is drawn.

For the icon, I could compare against a hand-made bitmap. I would rather render a real `CCrosspointGrid` and copy its picture. A new unit routes every input to the MIC bus at 0 dB, so cell (8, 0) of a grid bound to the first `CMatrixMan` shows the full-level icon. I cut a 15 by 15 patch around that cell's centre and expect every one of the `kLines` boxes to show the same patch. The copy origins differ: (-7, -6) in the grid against (-7, -7) in the box, because their centres fall differently by one pixel. That offset needs care, or the comparison fails for a trivial reason. Tying the test to the grid's rendering keeps the two views in step if the icon ever changes. The drawing code should probably share one source for the icon rather than keep a second copy.

The focus frame only paints when the widget really has focus. So the test makes the view the active window, sets focus on the box, and asserts `hasFocus()` before rendering. The checks then need these pixels:
- The focused box's right edge at mid-height is black.
- The last box's bottom edge is black, so the boxes are closed on all four sides.
- Along offsets 2 to 11, some pixel on the row at top+1 and some on the column at right-1 differs from the fill.
- Nothing on the row at top+2 or the column at right-2 differs from the fill.

These show the frame sits exactly one pixel in from the border. The test checks only the top and right sides of the frame. The left and bottom should follow from the same rectangle code.

For the mouse, the press and double-click handling in `CLineSelectBox` probably accepts any button today. The fix is to act only on the left button. The test opens card 1, which in MIX ALL has every line in use. It right-double-clicks box 2, then expects line 2 still on (`IsLineOn(1, 2, -1)`) and the focus still on box 0. This covers both failure modes, a moved focus and a toggled line. The matrix grid has the same left-button rule, and its tests change alongside.

On the production side, `CLineSelectBox` needs its paint routine reworked for the icon, the full border and the inset focus frame, plus its mouse filter. The test file needs `CCrosspointGrid.h`, `CMatrixMan.h` and `<QApplication>`. I still need to check that the fixture's `FirstManager` helper and `unit->GetMatrixManList()` are usable from these tests the way I expect.